A Yes/No question can be raised today without saying what Enter and Escape answer. It then silently takes Yes on Enter, even where Yes throws away work. "Are you sure?" also takes an icon argument, so callers can ask it without the question icon. Every question should have to state its key behaviour. Simple OK messages should stay as easy to show as now. "Are you sure?" should always appear with the question icon.

Right now MsgBox takes buttons, icon, title, parent and keys, in that order. Both buttons and keys have defaults: Ok and MsgKeys::YesByDefault. A caller that passes MsgButtons::YesNo and stops there gets a question whose Enter answers Yes. The type does nothing to stop that. AreYouSure passes NoByDefault explicitly, but it also takes an icon whose default is None.

I'll replace the single signature with two overloads. One is an OK box taking text, icon, title and parent. The other is a question whose second parameter is a required MsgKeys, followed by icon, title and parent. A question can then no longer be written without naming its keys. A bool flag or a runtime assertion would also catch this, but only when the box is shown, whereas the overloads catch it when the code compiles. Both overloads forward to an internal ShowMessage, which keeps the existing body: release held messages, build the record, then either take the scripted answer or show the box. The OK box still needs something in the record's keys field, so it stores YesByDefault there, and I'll comment that the value means nothing for it.

AreYouSure drops its icon parameter and always uses MsgIcon::Question. Every caller that passes buttons has to change: ShowHeld, the tests, and probably some forms. I still need to look for callers that pass an icon to AreYouSure. The tests should show three things: a scripted question is recorded with the keys it was given, Enter and Escape still answer as each keys value says, and the real "Are you sure?" box shows the question icon with No as its default button.